When a super shape is printed, printFigure draws the figure and pushFigureRegion pushes the same figure as a clip region. Each carries its own copy of the placement code: the inch rectangle built from the bounds, the per-shape switch, and the polygon conversion to page device pixels. The outline and the clip must cover exactly the same area on the page. With two copies, a fix to one can silently miss the other, and fills or gradients would then spill past or fall short of the drawn border. The placement should live in one place so drawing and clipping cannot drift apart. Printed output must stay exactly as it is.

Today printFigure and pushFigureRegion in TSuperShape are almost the same code. Both turn the rectangle r, shifted by Left() and Top(), into inches by dividing by ppi and adding left and top. Both then switch on shape. Rectangles, ellipses and round rectangles use those inch coordinates, and the round rectangle's corner is CornerSize() / ppi. Every other shape goes through toPageDevice(FigurePolygon(r), ...) with offsets originX - pageX and originY - pageY. The only difference is the engine call at the end: Rectangle or PushRectRegion, Ellipse or PushEllipseRegion, RoundRect or PushRoundRectRegion, Polygon or PushPolygonRegion. The problem isn't a wrong result now. It is the risk that one copy changes and the other doesn't, so the clip stops matching the outline.

I'll add one private helper, figureOnPage, declared next to the two existing methods in the header. It takes a bool asRegion and works out the coordinates once. In each case branch it picks the push call or the draw call. The two existing methods shrink to one-line forwards and keep their signatures, so callers don't change. I'll give the helper precomputed dx and dy (originX - pageX, originY - pageY) rather than the four raw origin and page values, since only the differences are ever used. Another option is to pass something like a callback or a pair of member-function pointers per shape. That is heavier, and the four engine methods have different parameter lists, so a plain flag with a ternary per case reads more simply. A short comment will say why drawing and clipping share this code.

Edge cases: the round-rect corner must use the same c for both paths. The polygon path must keep the exact offsets it has now, which is why the subtraction stays at the call sites rather than being reinterpreted. The default branch still catches every non-primitive shape for both modes. The ternaries only choose between void calls, so nothing is lost by dropping a return value.

As for tests, a recording TPageEngine is probably the way in. For each shape kind, printFigure and pushFigureRegion should receive identical coordinates for the same inputs, including the corner size and polygon points under nonzero origin and page offsets. Those calls should also match what the old code produced, so printed pages and clip regions don't move.